When the USB transport closes while a worker is still stuck in a synchronous driver write past the stop limit, the channel handles are closed under that worker. The transport may then be destroyed. When the write finally returns, the worker can touch a freed object or a handle value already reused by another open. Close should leave the stuck worker's channels open until it ends.

Right now TKVUSB::CloseDevice just calls CloseChannels, which closes kv_ and dm_ right away. It does this even when Close has given up on a worker still blocked inside the driver's WriteFile. That worker may have been switched to either channel, so both handles are at risk. If their values go to a new open, the late write lands on the wrong device. The serial and network transports are getting the same treatment: capture the handle, close it through CloseWhenWorkersEnd, and forget it at once. I'll copy that. I take local copies of kv_ and dm_, reset kv_, dm_ and active_ to INVALID_HANDLE_VALUE, and defer closing whichever ones are valid. ForgetDevice still closes right away, which is probably fine because no worker should be running there, though I should check that.

The test should hold a write at a gate in the fake driver. It then checks three things: Close returns 0, the driver still counts 2 open handles after Close, and after the transport is destroyed and the gate is released, the worker makes no calls on the old object. I also need to check that the worker reaches the transport only through a guard that fails once the owner is gone.